The web page can save the curves of a run only as plain CSV, and it cannot save a picture of the scene at all. The desktop window can. Page users need three things: a CSV that a spreadsheet reads correctly in their locale, an SVG of the scene identical to the window's, and a pixel image with a line under it giving the run's settings.

Today PageCore offers csv(), which goes through curvesCsv with the default separators. It also offers the live picture and pixel data. It has nothing for saving a scene. I want the page and the window to write the same bytes, so the logic belongs in the shared core and not in JavaScript. The spreadsheet CSV reuses curvesCsv with CsvSeparators::forSpreadsheets(decimal). The SVG goes through the shared sceneSvg writer, with captions built by svgCaptions. The caption texts arrive in layout::sceneCaptions order. A missing text falls back to an empty string. Whether a caption is visible comes from the panel: runPanel after a run, the live panel before one.

The settings line fills a template's %1 to %4. After a run it uses the run's numbers in the model's NumberFormat. Before any run it uses the field texts, trimmed and cut with an ellipsis, because a field holds whatever was typed. The raster export takes a scale factor, and its width and height need to be queryable for the binding. A test should pin down that the SVG bytes are identical to the window's output, and should check the settings line both before and after a run.